Screen coordinates for the board, player panel and turn-number box are written as bare numbers in several places, including the test helper that compares screenshots. If any of them drift apart, tests check the wrong pixels without notice. Drawing and tests should read one shared set of positions.

Today firstDifference in the test support code keeps its own local Region struct. It lists three hand-typed rectangles: {0,0,1100,688}, {1100,0,180,203} and {1100,580,180,50}. It walks each pixel inside them to find where two framebuffers differ. The board and panel drawing code repeats the same numbers as separate literals. So a layout change in drawBoard or the panel would leave this comparison looking at stale areas. I'm moving the positions into a shared layout header so the drawing code and the tests both read from it.

Here I include view/layout.h and build the array from view::boardArea, view::playerPanel and view::turnNumberBox.outer. The array stays static constexpr, so those names have to be constexpr values of view::Rect. The Rect needs x, y, width and height fields for the loop, and I still need to confirm layout.h defines them that way. The loop bounds stay the same: x from region.x up to region.x + region.width, y likewise. I also need to check that the new constants reproduce the old numbers exactly, especially the turn box at 1100,580 with size 180×50. Existing screenshot comparisons should still pass without any change.